The power-cut tests keep a reference to the simulated flash singleton for a whole run. `CleanRun` and `RunPhase` take `norsim::Flash::instance()` once and then read the operation count and the power-lost flag through it. If that instance is not the one the manager and flash are using at a given step, these checks watch the wrong object, and power cuts are missed or miscounted.

Separately, the bit-flip test only checks that `CheckHealth` returns 0. A health report that lists unreadable blocks after one flipped bit would still pass. Both tests should check the right thing.

Today `CleanRun` binds a local `norsim::Flash&` named `power`, calls `powerOn()` on it, and then reads `flashOperations()` through it before each step. `RunPhase` binds the same kind of reference before it builds a `CRomMgr`, and later checks `powerLost()` through it after `RunStep` and after `GetData`. Both depend on `instance()` returning one object that stays valid for the whole loop. I have not confirmed how the singleton is managed. It may be replaced or reset while the `TableFlash` or the manager is alive, and that still needs a look. If it can be, a cached reference either dangles or watches a stale object. I would rather not rely on that lifetime, so I call `norsim::Flash::instance()` at each use: for `powerOn()`, for `flashOperations()` and for both `powerLost()` checks. This is the smallest fix and it keeps the current behaviour when the instance never changes. The other option is to pass the flash object into these helpers, but that changes their signatures for no gain here.

In the bit-flip test, after one bit is poked in a stored record, the test only asserts `CheckHealth(area, &health) == 0`. That checks the return code but ignores what the function writes into `romstore_health`. The test name says the check should report every older or failed read. A single flipped bit should not leave a block counted as unreadable, so I also require `health.unreadable == 0`, together with the return value, in one `EXPECT_TRUE`.

The other tests in this change need nothing more from this file. `CountOps` is now inline in the header, and this file uses only `OpsOf`-style helpers from it, so it is probably unaffected. What the tests must pin down: the operation counts captured before each step, the early returns on a lost-power read, and a health result that is both successful and reports zero unreadable blocks after a bit flip.